Several helper types in the label code break the project's naming convention: they are declared without the T prefix that the other types carry, for example TGMultiLineBaseLabel and TParsedText. The exceptions include PlacedLine, FontFollowing, AlignmentMenuItems, BackgroundBorder and the circle-text structs. Every type name should follow the same T-prefixed style, so the code reads consistently and new code has one clear pattern to follow.

In this header, the multi-line label holds a FontFollowing and an AlignmentMenuItems. The PlaceLines declaration returns a QVector of PlacedLine, a plain struct holding Text, X and a Band rectangle, with a defaulted operator==. Other types here, such as TGMultiLineBaseLabel and TParsedText, use the T prefix, and these do not. I am renaming them to TFontFollowing, TAlignmentMenuItems and TPlacedLine, including the parameter type inside the defaulted operator==. Behaviour does not change.

A rename only works if every use moves with it. That means the PlaceLines definition and its loop in DrawLineList, the local ScreenTextMeasure class, the text-label, circle-text and barcode headers with their members, CaptionMeasure, and the circle structs. The panel tests that construct FontFollowing and AlignmentMenuItems must change too. I will not keep old-name aliases, because they would let both styles survive. No new test is needed. The existing tests, including those that compare placed lines with ==, should compile and pass unchanged. The best check is a full build that finds any leftover old names. Functions such as PlaceLines and AddAlignmentMenu keep their names, because the prefix applies only to types.